Benchmark runs can only search random texts, whose grid rows are alphabet sizes. Users want to benchmark the matchers on real files (via --text-file or --corpus), one grid row per text. The JSON and CSV output must then say which text each row stands for, with its actual alphabet size and length.

Today TRunInfo gives the sinks only the kind, the algorithm names, the settings, the options and whether hits are checked. The sinks learn the grid's shape from the settings, and every row key is read as an alphabet size. When a row stands for a real text instead, its key sigma = 2 + i is only an index. The sinks have no way to know the text's name or its real alphabet size. The JSON writer would then print a misleading "sigma:5" where the text actually has, say, 80 distinct bytes.

I will add a small TRowLabel carrying the name, sigma and byte length, and give TRunInfo a vector of them. The vector stays empty for random texts, so existing output is unchanged. I prefer this over changing the row key itself, because the grid index math (Sigma - 2) in the writers and the statistics should stay as it is. The JSON writer can look up a row by key, list the texts in the context, and rename runs to include "text:NAME". The run command has to fill the vector, and probably the CSV sink needs a look too. A test should pin down that row key 2 + i maps to texts[i], and that runs over random texts keep their old names.